The channel contour command runs even when the main window holds a value that the input checks have refused. When it does finish, it redraws the view without framing the new contour. It should refuse to calculate and say which marked value needs correcting. After a successful run it should frame everything drawn, so the contour is visible.

Right now butChannelContourClick only returns early when busy_ or results.calculating is set. After that it reads edChannelOffset through Units_2mm and calls ch_ChannelContour. A refused value in the window therefore goes straight into the calculation with no explanation. On success it stores the contour in WireContour and calls host_.Redraw(). That keeps the old view framing, so the new contour can end up off screen.

I'm using the shared SayRefused helper on MainCommands. The same check goes into butCalcMillingClick, so every calculating command gives the same message built from chk_FirstRefused. The refusal check comes after the busy guard, so a click during a run stays silent. I replace Redraw with host_.FrameAll(). The default for FrameAll just redraws, so test hosts keep working. The window host maps it to View_ZoomAllModel. A test should check that a refused edit blocks ch_ChannelContour and shows the message, and that success calls FrameAll.